A double-fisheye photo or video can be given a front and level in the Converter: the user aims the preview and fixes the roll. But the stitch can also be rotated by a quarter or half turn. The angles the user picks belong to the unrotated picture the preview shows, so baking them into a rotated stitch unchanged would point the output somewhere else. What is wanted is that the chosen front and level come out the same whatever the rotation. Users should not have to re-pick the turn, or work out by hand how the rotation affects it.

Today this file can build a turn's rotation matrix. TurnMatrix multiplies yaw, pitch and roll, in that order, into a row-major matrix on east, up and front axes. NormalizeTurn tidies the angles. Nothing goes the other way, from a matrix back to yaw, pitch and roll. I need that step, because the turn for a rotated stitch is easiest to get by composing matrices. Adding degrees to one angle will not do it: the 90 and 270 rotations tip the picture about the east axis, the 180 turns it about the front axis, and neither commutes with the yaw-pitch-roll chain.

For the inverse, TurnFromMatrix reads the pitch as the asin of m[1][2], clamped to [-1, 1] so rounding drift cannot give NaN. Away from a pole, the yaw comes from atan2 of m[0][2] and m[2][2], and the roll from atan2 of m[1][0] and m[1][1]. When |sin pitch| is within 1e-12 of 1, yaw and roll turn about the same axis. There I set the roll to 0 and take the yaw from m[2][0] and m[0][0]. The header comment should say so. Next, TurnOnRotation holds three fixed matrices, one per rotation, each giving where the rotated output's axes lie in the unrotated output. It solves q m = v, where v is the unrotated turn's matrix. Since q is orthogonal, m is q transposed times v, and I convert m back to angles. Any other rotation value, 0 included, returns the turn unchanged. This needs <algorithm> for std::clamp and new declarations in the header. The dialog will probably call this when it works out the turn the stitch bakes in.

Tests should check a round trip from angles to matrix and back for turns off the poles. At a pole they should check that the roll is 0 and that the rebuilt matrix matches. For 90, 180 and 270, q times TurnMatrix of the result should equal TurnMatrix of the input. Rotation 0 should give the input back exactly.